Reading the game's INI takes the whole file into memory, whatever its size. A damaged or hostile file, whether plain or packed, can be huge and exhaust memory. Oversized files should be refused before anything is read or decoded, and the game INI should be held to a small limit.

Today the Windows read_file opens the path, takes its size with GetFileSizeEx, and refuses only sizes above 0x7FFFFFFF. It then reads the whole file. It never checks that the handle is a disk file, so a pipe or device gets through, and callers have no way to set a smaller ceiling. I want read_file to take a max_size, with a default of SIZE_MAX so existing callers keep working. It should compare the size against that limit before allocating. I cast QuadPart to uint64_t so the comparison is unsigned, and it only runs after the 0x7FFFFFFF check has passed. I also make GetFileType come first, so only FILE_TYPE_DISK is accepted. This matches the POSIX side, which already requires S_ISREG and gets the same size check against st_size.

The callers need this too. PakArchive gains a max_load_size that load_loose passes to read_file. load_packed needs the same limit, and for encoded entries it should compare the declared decoded size before decoding anything. The game INI reader sets a 16 MiB cap in both the archive path and the plain path.

The tests should cover two cases. One is a plain INI just over the limit. The other is a packed stream whose decoded size is over the limit. In both, the INI must read as not found.